The benchmark's per-solver-iteration time counter can be misread: it is labelled in microseconds, but the report adds SI prefixes to it, so a sub-microsecond value prints with a milli prefix on top of the microsecond label. I want a per-iteration time figure whose unit is unambiguous, so speed-ups to the iteration loop can be compared at a glance.

In `solveLoop`, the counter `us_per_iteration` is built from `iterations * state.iterations() * 1e-6` with `kIsRate | kInvert`. That turns elapsed seconds into microseconds per solver iteration. The benchmark library still formats counters with an SI prefix. So a value of 0.5 µs shows as something like "500m", and a larger one could show a "k". The "us" in the name then stacks with whatever prefix is printed. As the iteration loop gets faster (term lists and pair constants cached in `makelist`, per-charge powers), values near or below one microsecond become likely, so this will start to matter.

Instead of fighting the formatter, I drop the 1e-6 factor and report plain seconds per solver iteration. I rename the counter to `time_per_iteration` and add a comment saying the SI prefix carries the unit. Any scripts or saved results that read `us_per_iteration` probably need updating. A test should check that the counter equals elapsed seconds divided by solver iterations times benchmark iterations.